Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped or joined by hand in ways the formatter would redo. Running the formatter therefore produces unrelated whitespace churn in later changes. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

In this file the code works as intended, but its layout differs from what the formatter produces. In discard_unfinished, the removal of the WAV file is split over two lines even though it fits on one. In make_folders, the mkdir result check puts both the if branch and the else-if branch on the same line as their conditions, which the formatter's style does not keep for if/else chains. In capture_configure, the fputs call that writes the CSV header has its string arguments aligned to the opening parenthesis, where the formatter wants them broken after the parenthesis. The other files have the same problem, mostly lines over the limit. I want the formatter's own output rather than another hand layout, because hand layouts are exactly what keeps drifting.

Nothing here should change behaviour. The header is still two adjacent literals that concatenate, so the log's first line stays byte-identical: "frame,demo_ticks,...,logo,speedup" followed by a newline. The if/else-if in make_folders keeps the same branches. As a check, the formatter in dry-run mode should report nothing across the tree, and the existing tests, including any that read the capture log header, should pass unchanged.